The library's public drawing functions can't be reached when it is built as a shared library. This affects the GDI-style bitmap and context calls: creating, copying and deleting bitmaps, memory contexts, SelectObject, and the colour and pixel getters and setters. Callers in another module fail to link on Windows, and with hidden default visibility they fail elsewhere too. The entire public surface of the library, not only this header, should be exported from a shared build. Static builds should behave exactly as they do today.

The header declares the bitmap and device-context layer as plain free functions in the lumivane namespace. That covers PaddedRowBytes, IsBitmapBitCount, DefaultColourTable, the CreateBitmap family, CopyBitmap, both DeleteObject overloads, GetObjectA and StockBitmap. It also covers the context calls CreateCompatibleDC, DeleteDC, GetDC and ReleaseDC, plus SelectObject, the background and text colour accessors, and GetPixel and SetPixel. None of them carry a visibility or dllexport annotation. When the library is built as a DLL on Windows, none of them are exported, so an application or test linking against the import library gets unresolved symbols. On ELF or Mach-O builds with hidden default visibility, the result is the same.

The fix is to mark each non-inline declaration with a single export macro, LUMIVANE_API, from a shared platform/Export.h. That header expands to dllexport while building the library, to dllimport when consuming it, and to a visibility attribute or to nothing as appropriate. Because this header is one of many public headers, the same treatment has to go on the other public declarations too. That includes the blitting functions BitBlt, StretchBlt, StretchDIBits and FillRectangle, the system colour helpers, TBitmap and BitCountOfFormat, the codec threading defaults, and the PNG chunk classes and helpers like TChunkgAMA, TChunkIHDR, ComputeGammaMaps, IsStandardFormat and RowDataSize. It also includes the console input and output classes and the row progress type. For classes, the macro goes on the class itself so that every member and the vtable are exported.

I considered the alternative of a .def file or a linker flag that exports everything. A .def file has to be kept in sync by hand with every declaration, and C++ name mangling makes it fragile. Blanket export-all options are toolchain-specific and also export internals. A per-declaration macro keeps the public surface explicit in the header, where readers already look, and it costs nothing in a static build if the macro expands to empty there. That behaviour needs to be confirmed when Export.h is written.

A few edge cases need attention. The inline constexpr constants such as CBM_INIT and CLR_INVALID, and any inline functions, need no annotation, since they are compiled into each consumer. Both DeleteObject overloads must be marked, because each is a separate symbol. DefaultColourTable takes an array reference and still exports normally. Putting LUMIVANE_API on a class that has inline members defined in the class is fine. However, on MSVC, exporting a class with members of standard library type can produce C4251 warnings, for example in TConsoleOutput's buffer or TBitmap's unique_ptr. Those may need to be silenced or handled. Where the extra token pushes a line past the column limit, the wrapping has to be redone, as it is for CreateBitmap and CreateDIBSection.

The build files probably also need changes. The library target has to define the "building the library" symbol privately, and the shared-build symbol has to be defined publicly when the library is shared, so consumers get dllimport. Otherwise the macro will resolve the wrong way on one side.

For testing, the important thing is a shared build in which a separate executable links against the library and calls functions from this header. A good round trip is CreateCompatibleDC, then CreateCompatibleBitmap, SelectObject, SetPixel, GetPixel, and DeleteDC with DeleteObject. It should also instantiate an exported class such as TBitmap. Ideally this runs on Windows and on a platform with hidden visibility. The existing static-build tests should keep passing unchanged.